While the app is minimized, the main loop idles, so DICOM objects that arrive are not filed until the window comes back. They pile up against the node's bound on objects waiting to be filed, and senders get told "out of resources". Arrivals should keep being filed in the background, so the bound only counts objects the filing has not yet reached.

Today the worker's kReceivedFile branch drops the request's record only when the host is not ready. Otherwise it files and leaves the record attached until the request is handed back on the main loop. The node bounds waiting objects by counting live records, and nothing is handed back while minimized, so the count never falls. Records also reach the worker only through the main loop's notification pass. The other side of this work feeds them in directly from the receiving thread, through an intake that calls queueReceivedFile. Here I release the record on the worker right after filing, whether or not filing happened. When the host is not ready but the request still carries a message, I call host_.lost so the object is kept on record as unfiled instead of vanishing.

Tests that relied on the main loop not running to keep objects waiting now have to hold the database's lock instead. They also need a deterministic point to sync on. For that I add a static hook, set by setAfterReceivedFile, that runs after each received file is handled. Tests should pin down that the bound still refuses past kMaxWaitingToBeFiled while filing is blocked. They should also check that every acknowledged object ends up with a row and a file.